Each subsystem's statics accessor, such as impactStatics(), is declared in its header and defined in a source file as a call into the runtime's static-class table. Every access goes through an out-of-line call that the compiler cannot inline, and each subsystem repeats the same one-line boilerplate. The accessors should be defined inline in their headers with the same behaviour and signatures.

Today impactStatics() is only declared in the header. Its body lives in a source file and returns rt::getStaticClass().statics<ImpactStatics>(). Every read of s_crashAnims or any other field costs a cross-translation-unit call, and the same pattern is copied for racePhase, promo, blink, driver, carPaint, shake, trackGeometry, roadImage, racer, camera, promoScreen, paint, resultScreen, startup, state and key statics. I plan to make each accessor an inline function in its header that returns rt::statics<ImpactStatics>(). That means including runtime/StaticClass.h there and deleting the out-of-line definition from the source file. A macro that generates the accessors would work too, but a plain inline function keeps the signature readable and greppable.

The thing to watch is the ODR. Every old definition has to go, or some translation units will see two definitions. I still need to confirm that the free rt::statics<T>() resolves to the same per-class storage as getStaticClass().statics<T>(). A test should check that repeated calls from different translation units return the same address and that field values written through one call are seen through the next.